Live figure updates make the figure window's GUI thread stall. Every new frame from matplotlib is turned into a fresh image and then a fresh bitmap, and every repaint clears the whole canvas through an off-screen buffer. With interactive mode, draw_idle or plt.pause driving a loop, this work sits on the GUI thread and is felt as lag in the rest of the application. The window should show each frame with as little GUI-thread work as possible, without visible flicker. The reported frame size and the shown image must stay correct, including transparent figures shown over white.

Today `showFrame` takes the `FigureFrame` by value. It allocates a new `wxImage` of the frame's size and walks every RGBA pixel. Opaque pixels are copied as they are, and the rest are blended over white with rounding. It keeps the image in `image_` and then builds a new `wxBitmap` from it at the content scale factor. So each frame costs two allocations and at least two passes over the pixels, one for the blend and one inside the image-to-bitmap conversion. On paint, `wxAutoBufferedPaintDC` clears the whole client area to white into a buffer, draws the bitmap over it and copies the buffer out. That is more full-size pixel work on the same thread. The benchmark's longest-stall measurement is where this shows.

The fix I want is to write the pixels straight into the bitmap that gets drawn and to keep that bitmap across frames. I only recreate it when its width, height or scale factor no longer matches. `wxNativePixelData` gives me row and pixel iterators into the native bitmap. The white blend moves into a small lambda applied to each channel, with the same formula and rounding as before. I advance the row iterator with `OffsetY` rather than assuming contiguous rows, because the native stride may include padding. If the pixel data cannot be obtained I return early. That means the frame is not counted, which seems better than counting a frame that was never drawn. I also want to confirm how `CreateScaled` and `GetWidth` relate on a scaled display, so that the size check and the pixel loop both work in frame pixels.

I considered keeping `image_` and reusing its buffer. That still leaves the conversion to a bitmap on every frame, which is the expensive part. Writing into the native bitmap removes it. The cost is that `image_` goes away. `image()` now builds a `wxImage` from the bitmap on demand and returns it by value. That is fine because only the shown-image accessor uses it, not the frame path. For `frameSize`, I add one on the canvas that reads the bitmap's width and height. `FigureWindow::frameSize` then delegates to it instead of querying the image twice, which would now mean two conversions.

For painting, I drop the buffered DC and use a plain `wxPaintDC`. Flicker came from clearing and then drawing over the same area. So I clear only what the bitmap does not cover. That is a white rectangle to the right of the bitmap's logical width across the full height, and one below it limited to the covered width. The bitmap then goes at the origin, and the rubberband is still drawn on top. When there is no bitmap the shown size is zero and the first rectangle covers everything. When the window is smaller than the frame neither rectangle is drawn.

Since `showFrame` now takes a const reference, `showNewFrame` passes `*frame` instead of moving it. The alpha blend has to treat a fully transparent pixel as pure white and a fully opaque one as unchanged, as before. A change of content scale factor, for example moving to another monitor, must recreate the bitmap even when the pixel size is unchanged.

Tests should check several things. `framesShown` increments per frame. `frameSize` matches the frame's width and height and stays correct after the figure is resized, which exercises the recreate path. `shownImage` returns the same RGB values as before, including a semi-transparent figure over white, so the native iterator's channel order is pinned. Before any frame arrives, size and image should come back empty. The benchmark's stall figures under the ion, draw_idle and pause loops are the measure of whether this helped, compared with its sleep and busy baselines.